The test files have split closely related checks into many small TEST blocks, so the list of tests is long and each one proves little alone. I want them grouped into fewer, broader tests per file, each named for everything it covers. In this file, the JSON output checks (sorted compact output, invalid UTF-8 replaced, error bodies) and the 8192-byte request body limit checks belong in one test. Every existing assertion and case has to stay exactly as it is, so coverage does not drop.

This file now has two tests. ApiJson.CompactSortedAndInvalidUtf8Replaced checks that api_json::compact sorts keys, replaces invalid UTF-8 with U+FFFD and leaves valid UTF-8 unescaped, and that error_json escapes quotes and newlines. AccumulateBody.Limit8192BytesWhateverTheChunking runs a table of chunk splits and checks which ones fit the 8192-byte limit. The JSON test sits above the anonymous namespace that holds end_counter and body_collector. The body test needs those helpers, so it comes after that namespace.

I am folding the JSON assertions into the start of the body test rather than the other way round, because the merged test has to follow the helper namespace. The ApiJson group name stays, and the test name grows to CompactSortedInvalidUtf8ReplacedAndBodiesLimitedTo8192Bytes so it still says what is covered. In the other test files the same merge forces renames where two tables were both called cases. Here only the body part declares cases, so no rename is needed. All the checks are EXPECT_EQ, not ASSERT, so a failing JSON check still lets the chunking table run. Merging costs no coverage in one run, only some precision in which test name is reported as failing.

The assertions themselves stay byte for byte the same, so there is nothing new to pin down. The merged test should simply pass with the same expectations. One thing still needs a look: any test filter or CI script that selects AccumulateBody or the old ApiJson test name by name. After the merge those names no longer exist and such a filter would quietly match nothing.